On the connect screen's scope list, the Back button works only with the mouse or by tabbing to it and pressing a key. Escape and Alt+Left should also go back, the same as they do on the other settings screens. Keyboard users need this to leave the scope list quickly.

In Connect::render, the scope list builds its own ui::Button named "back". It is wired only through QPushButton::clicked to back_to_form(). The shared back_button helper in the settings code is getting Escape and Alt+Left through ui::back_keys from the new gui/focus header. That helper attaches window-context QShortcuts that click the button. This screen does not use that helper because its Back returns to the form rather than popping the settings history. So without a separate call it would be the one screen where those keys do nothing. The fix is to call ui::back_keys(back) right after connecting the click, and to include gui/focus.hpp.

I keep the local button instead of switching to the shared helper, because that helper calls Settings::back and would skip back_to_form. The shortcuts are parented to the button, so they probably go away when the button does on the next render. That means no stale shortcut should be left on the form view, but this is worth checking. A test should press Escape and then Alt+Left on the scope list and check that each returns to the form.